Connectable lines misbehave when they are moved or duplicated together with the objects they connect. If I select everything and drag it, the line's ends can end up shifted by the drag twice instead of once. If I move the line on its own, its ends leave the objects they are attached to. Duplicating the line together with its two objects gives a copy that is still wired to the original objects. Duplicating a line on its own should give a free, unattached line. A connection is only useful if it reliably stays on the objects it belongs to.

Today a PWConnectableLine watches the kVisualChangeKey of its attached objects and calls followAttachments when they change. In observeValueForKeyPath it deliberately skips notifications whose object is the line itself. That is the root of both movement problems. When the whole selection moves, the line is translated like any other drawable, and its ends also follow the objects as they move. Depending on the order, the ends can get the offset twice. When the line alone is moved, nothing ever puts its ends back on their objects. The copy constructor copies m_object from the original and starts observing it, so every copy is attached to the original's objects.

For movement, I want the line to treat its own visual change like an attached object's change: moved or reshaped, the ends go back to their objects. Each constructor registers the line as an observer of its own kVisualChangeKey, and the self-exclusion in observeValueForKeyPath goes away. followAttachments itself reshapes the path and so fires the same key on the line. I guard the call with the existing m_following flag so following does not recurse. Whichever order the line and its objects are moved in, the last follow lands the ends on the objects, so they move exactly once.

For copying, a copy cannot know on its own which objects were copied alongside it. Rather than keep attaching to the originals, the copy starts unattached. It only remembers, weakly, what its original was attached to. A static reattachCopies takes the originals and copies lists in the same order. For each copied line it looks up each remembered source in originals and, if found, attaches that end to the matching copy, switching observation over. It clears the memory either way and then calls followAttachments. Edge cases are an index out of range of copies, a source that has gone away, and an end that would map to the line itself. All of these leave the end free.

Whatever builds copies then has to call reattachCopies. PWLayerEditing::duplicate is the obvious one. Paste and any other copy path probably need the same call, and that still needs a look. The comment on the class should say that a copy starts unattached and how it gets rejoined, and that the line's own move sends its ends back.

The test draws a line between two rects and selects all. It drags by 50 and checks that the rect and both line ends moved by exactly that. It then moves the line alone and checks that the ends stay put. Next it duplicates everything and checks that the copy's start is attached to a new object and that neither end is attached to the originals. Moving the copied object must carry the copy's end and leave the original line alone. Finally it duplicates the line alone and checks that both ends of the new line are unattached.